A portfolio can only be assembled from keyword arguments through the Python layer. That layer also decides on its own whether the inputs fit together: bounds supplied without their partner, a turnover penalty given with no previous weights, L1 costs that are neither a number nor an array, and similar cases. As a result, anything else that decodes a portfolio, such as a dump, must repeat those checks and could order them differently. The core library should assemble a portfolio from decoded fields and report the first broken rule as a portfolio error with a stable message, so every entry point behaves the same way.

Today the Python extension converts the 23 portfolio keywords into a `ProblemSpec` that lives on the binding side. Its `omega` is a plain `Matrix`, its `budget` is a plain double, and `l1_turnover_costs` is held as a borrowed Python object whose kind is only settled once n is known. `l1_costs_vector` either expands a float to n copies or reads a 1-D array. If it can do neither, it raises a ValueError directly. An `accept` helper turns each builder's `std::expected` into a raised portfolio error. All of the "which inputs belong together" knowledge therefore lives in the binding, and a second source cannot reuse it.

The fix is to move the field record and the assembly into the core. The record will carry the same optional fields, with defaults matching omitted keywords. `omega` becomes a `FactorCovariance`, and the binding wraps the converted matrix as dense before storing it. `budget` becomes `std::optional<double>` defaulting to 1.0, because the builder already takes an optional budget. The costs need a type that does not depend on Python. They can arrive as a vector, as a single double, or as a marker for "neither". Keeping the unreadable case as a value rather than failing during conversion matters. Conversion should only decode; the rule is then reported at the point in builder order where the costs are reached, just as the other pairing rules are.

I considered validating everything up front in one function before calling any builder. I prefer folding the checks into the builder sequence: risk aversion, budget, bounds, equalities, inequalities, the quadratic turnover term and then L1, benchmark, industry groups, style bounds, and finally concentration and short limits. That keeps "first broken rule wins" well defined against ordinary builder errors such as dimension mismatches. A small template handles the pairs. If exactly one of the two fields is present, it fails with the given rule. If neither is present, it passes the problem through. Otherwise it calls the member builder.

The new error kind, `IncompleteInput`, carries an `InputRule` with its own message text. I am keeping the text identical to what users see now; the CostsKind message, for one, must keep its current wording. The rules are:
- bounds must come together;
- equalities must come together;
- inequalities must come together;
- previous weights are required when the turnover penalty is non-zero, so a zero penalty without an anchor stays legal;
- previous weights are required when L1 costs are given;
- L1 costs must be a float or an array;
- industry targets require industry ids;
- the style matrix, lower and upper must all be given or none.

Industry ids without targets is not one of these rules, so that case has to reach the industry builder, and its behaviour there needs a check. `input_rule_` gets a value-initialised default so that the defaulted `operator==` stays meaningful for other kinds.

The binding side has to change along with this. `convert_problem_spec` becomes `convert_portfolio_fields` writing into the core record. `l1_costs_vector` becomes a function returning the costs variant, and `accept` goes away once the core does the building. The code that raises exceptions probably needs a look so that the new kind maps to the same Python exception class as before, likely ValueError. Any dump decoder should then fill the same record.

Tests should pin down several things:
- each rule's exact message;
- that both-or-neither passes while one-of-two fails;
- that a zero penalty without previous weights succeeds;
- that a scalar cost expands to every asset;
- the ordering, for example a broken bounds pair is reported ahead of a broken style triple, and a risk-aversion error comes before any pairing rule.